When a sync brings back real numbers, very small or very large values can end up written in exponent form, such as "1e-05", both in text columns of the course database (for example a `variable` row's value) and in the "syncNow : OK" log line's syncDate. Stored text and logs should carry plain decimals ("0.00001", "1700000000000.0"), so other readers of the database see the expected digits and logs stay readable.

Reals from the server probably reach text columns and the sync log through the existing real-to-text helper. `realText` keeps a trailing ".0" on whole numbers, but it probably falls back to exponent notation at the extremes. A synced value of 1e-05 for `nbDayRegularity` would then be stored as "1e-05", and a syncDate of 1.7e12 would be logged in exponent form. The integer last-sync value should not be affected. I want a plain-decimal formatter that keeps the shortest round-trip digits but always writes them out in full: "0.00001", "-0.00000025", "1000000000000000000000.0", "0.30000000000000004", with "Infinity" left as it is. Both the sync code's value binding for text columns and the log message should use it. I would rather not change `realText` itself, because other callers may depend on its current output.

The sync test should queue a response with a tiny real in a `variable` row and a syncDate of 1.7e12. It then checks three things: the stored text reads exactly "0.00001"; exactly one "syncNow : OK" line is logged, ending with ", syncDate=1700000000000.0"; and the last sync still equals the integer 1700000000000. The formatter's own cases belong in the number-text tests.